When the hold input device leaves the PulseAudio server, for example after a USB reset or a rebuilt node, the capture running on it stops for good, and it cannot be started again until someone intervenes. The capture should instead wait for the device and carry on by itself once it returns, delivering the same tone as before. Separately, the tests that check a stopped capture stays silent only wait a fixed half second. That proves nothing if the server delivered nothing in that window, so they should show that sound was actually flowing meanwhile.

Today the device-loss test starts a recording on kHoldIn, then runs pactl to unload module-pipe-source. It expects Recording() to go false and a fresh StartRecord(0) to throw WaveError. That pins down the behaviour I no longer want: a device that flickers away takes the hold capture with it permanently. The wanted behaviour is that the running capture survives the absence and resumes on its own. The capture code itself has to change for that, and I still need to look at how it watches for the source disappearing and reappearing.

The test needs a way to take the device away and bring it back. Running pactl inline here can only remove it, so I'll use the fixture's server object to unplug and replug. That means this file no longer needs QProcess.

While the device is gone, two things should hold. Calling setWaveInDevice(kHoldIn) must throw WaveError. If it doesn't, the device never really left and the test would pass for the wrong reason, so that is the failure message. The failed call must also not disturb the capture already running: Recording() stays true, because it is waiting rather than ended. After replug I clear captured_, wait until at least kCaptureRate / 2 samples arrive, and check that their frequency is within 5 of 1000. That shows it is the real tone again, not silence or garbage.

StopRecordEndsTheFlow has a different weakness. After stopping, and again after removing the listener, it calls waitFor with a predicate that is never true for 500ms, then expects captured_ to be empty. If the server stalled or the test loop starved, an empty log is meaningless. I'll open a second pulse::PulseWaveControl on the same connection_ as a witness. It gets its own SampleLog, the same device and mode 6, and is started with StartRecord(0). Each silence check then clears the witness log and requires it to collect kCaptureRate / 2 samples. Once it has, the stopped control would certainly have received something if the flow hadn't ended. The check is asserted with ASSERT_TRUE, so a dead server fails loudly instead of passing. Clearing the witness log inside the helper keeps the two checks independent.

Ordering still matters. processPendingMessages and the clear of captured_ must happen before the witness starts counting, so that anything already in flight when StopRecord ran isn't blamed on the stopped control. Both controls reading one source at once has to work on the test server too. If it doesn't, the witness itself would hang and the test would fail on the assertion rather than silently.